The test that hard-kills a child process in the middle of archiving versions only kills it at a few short, fixed delays, the longest being 150 ms. On a slow or busy machine every kill can land before the child has committed even one new version. The test then passes without ever checking the case it exists for: a kill after a commit. The test should reliably cover a kill that follows at least one real commit, however slow the machine, and should spread its kill times more widely.

Right now KilledArchivingLeavesWholeVersions works through a fixed list of delays from 0 to 150 ms. For each trial it sleeps that long after WaitReady and then calls KillHard on the child, which is storing successive versions. All of those delays are short and depend on timing. If the child is slow to get going, every trial kills it before any Store finishes, the tip never moves, and the "whole versions survive" check has nothing to check. I will spread the delays further, out to 1000 ms, and drop some of the crowded early values. I will also add one last trial that waits on state instead of time. That trial polls GetVersionArchiveInfo every 10 ms until tipVersion is greater than the tip the test last recorded, and only then kills. I mark that trial with a sentinel value of -1 in the delay array, because a negative delay cannot occur. That keeps the single loop and the existing per-trial checks the same.

Polling beats simply adding a longer sleep, because no fixed delay is long enough on every machine. The poll is capped at 120000 ms, so a child that never commits cannot hang the test. If the cap runs out, the trial still kills the child and runs the normal checks. A short comment explains why the last trial exists.